When I render a single file such as in.0001.exr, the tool reports and renders it as frame 0, ignoring the frame number in its name. A lone frame pulled from a sequence should render at the frame its name carries. Otherwise its frame-dependent output doesn't match the same frame rendered as part of the sequence.

Today a single-file render always reports "frame 0" on stderr, whatever the filename says. The CLI test pins exactly that for in.0001.exr, so the single-input path probably just defaults the frame to zero. Anything driven by frame number, like grain seeding, then differs from rendering that same file within its sequence. The fix is to read the frame from the name. It should count only when the digits are set apart: preceded by a dot or underscore, followed by the extension, with something before the separator, and not absurdly long. Names like shot0001.dpx, v2.exr, .0001.exr, _7.exr, shot.-001.exr or a digit-bearing directory must still fall back to no frame, and so to 0.

I'd rather have a small parsing helper in the sequence code than reuse pattern matching, because a single path has no # or %d to match against. The sequence tests should cover those edge cases. In this CLI test I only change the expected report from frame 0 to frame 1, while still asserting exactly one line of output.